When a caller passes a localised Outlook header file to the converter, initialisation only records the path. It then logs "Cant load outlook csv locales" with E_NOTIMPL, so localised Outlook CSV headers never take effect. The file should actually be read, so Outlook CSV in other languages works. Only a load that genuinely fails should be reported, and that failure must not abort initialisation.

Today the converter context holds the log, the encodings, the PRODID, the preview filter and the Outlook headers path. InitEx2 notes the path and always logs an error with E_NOTIMPL. What is missing is somewhere to keep the CSV header catalogue that the loader fills. The context is shared through std::shared_ptr with every collection and contact, so the catalogue belongs in it. Commands that never touch CSV should not pay for building it, so I build it on first use. Unlike the preview filter with its plain bool, I guard this one with std::once_flag and keep it behind a unique_ptr. That way concurrent first callers are covered, and CCsvHeaders is built from log_ and only when asked for.

InitEx2 then calls LoadOutlookLocales on the stored path. It logs only on FAILED, with the real HRESULT, and leaves the English names in place. The CLI also needs a path for the shipped supportedOutlookHeaders.csv. Tests should pin down the entry count, the counts and order of each dialect list, loading the shipped file, and rejecting malformed files such as ones with a missing column.